The frame walk builds each 32-bit MPEG header word by hand, using shifts spelled out inline. Other places in the scanner do the same thing in their own way. Header words should be read and taken apart in one shared way, so the byte order and field layout are defined once and cannot drift between copies.

In walk, the loop builds each header word inline from p[0] through p[3], big-endian, with casts and shifts. It then uses that word to pick a decoded_slot and to compare against the kept entry, masking out frame_flag_bits. The same four-byte assembly shows up elsewhere: word_at in across_tag_end, and the reverse split into bytes in read_tag_frame and carries_vbr_header. free_format pulls version, layer, bit-rate and sample-rate fields out with raw shifts. I am adding a header_word type with a from(pointer) builder, bytes(), and named field accessors, and switching every one of these sites to it. That is better than one more free helper, because the fields belong with the word itself.

In walk, only the word expression changes. The loop still requires end - p >= 4 before reading, so from(p) never reads past the buffer. The word has to stay big-endian, or the slot hashing and comparisons break. A test should check that from() and bytes() round-trip. The existing free_format static_asserts should keep holding.